Some source lines in the editor and its GUI tests run past the project's column limit. One case is the window-flags expression in the call that opens the "playing-ideas" window. Reflow these lines so the code matches the formatting the rest of the codebase uses. Behaviour must not change, and future formatter runs should produce no churn.

In Editor::playing_ideas, the ImGui::Begin call for "playing-ideas" passes six window flags OR'd together. They are wrapped over three lines, but the break points do not match what the formatter produces under the project's line-length setting. The first continuation line packs in NoDecoration, NoMove and NoSavedSettings. The formatter would instead keep NoDecoration and NoMove on the first line and carry NoSavedSettings down with AlwaysAutoResize, then finish with NoFocusOnAppearing and NoNav. The test files have the same kind of problem. They contain over-long single-line Begin calls, one-line for loops and if statements, and a long constructor call.

I will apply the formatter's output rather than hand-tuning the breaks, so that later runs produce no diffs. This is whitespace only. The flag set and its order stay identical, and so do the window name, the style pushes and the text wrapping. No new test is needed. The existing guide and playing-ideas GUI tests should pass unchanged, which confirms the behaviour has not moved. A formatter check in CI would pin the layout down.